When several sessions of one process take turns writing the same table, each flush of a durable journal reads the unsynced mark file from disk again before its first write. This happens even when the write just before came from the same process and found the mark standing. That extra file read on every alternation slows alternating writers. The mark should be taken without a fresh read whenever no other write, from any process, came between. Any removal or move of the mark must still force a read.

Today markUnsynced reuses the epoch without touching the disk only through the set's own markEpoch_ cache. That cache holds only when OnlyOwnWritesSince says every write since markEpochToken_ was this manager's. Once another session of the same process writes, the cache fails and EnsureUnsyncedMark reads the mark again. That read is redundant: every end of an epoch and every move of a mark, in any process, happens under a write that announces itself first on the change sequence. So if the previous announced value (token - 1) on the same counters block and index was a write of this process that noted the mark standing, nothing came between. I plan to keep a process-wide record per mark name in TBRNUnsyncedEpochs. It holds the identity, a weak_ptr to the counters, the index, and the token. A lookup matches only on the exact counters, index, and token - 1, and requires the token to be at least 2. The host and locking layers then need to expose the change sequence their announce advanced, next to OwnWriteToken.

Comparing counters by pointer only works if every session in the process shares one mapping per file. OpenSharedCounters therefore has to hand out the same block per manager and path while any user keeps it alive. The weak_ptr also guards against a reused value after the block is given up, and expired entries get pruned on the next note. The record must be forgotten wherever the mark goes or moves: in EnsureUnsyncedMark before it recreates the mark, in EndUnsyncedEpochFolderOwed, in DropUnsyncedJournal, and in FlushFiles' forgetMark. Marks without a lasting identity are never noted. Tests should pin down three things. Two alternating sessions must skip the read. An intervening write from another process (a token gap) must force a read. Removing the mark must force a read.